The randomized schedule test's reread step always lets the rebound network read its scene file at once. It never covers a save that fails while the file stays out of reach, or a file that a slow card hands over only later while the other network's alarm carries on. The helper that holds a scene file back until a test releases it, `held_file`, exists only inside one test file, so the schedule test cannot use it. Both tests should share that one helper instead of each keeping a copy.

Today `held_file` lives in this test file, between `run_gate` and the helper that lists threads by name suffix. It swaps the scene file for a fifo, so a reader blocks in open() until `hand_over` opens it to write the bytes. On destruction, if the path is still a fifo, it opens it read-write and non-blocking so a waiting reader is released, then unlinks the path. Nothing in it is specific to this file. The schedule test now wants a reread where the scene file is read slowly, and that is exactly this class.

I'd rather move it than duplicate it, because two copies of the fifo and release logic would drift apart. I'll take the class out of this file unchanged and put it in the shared helper file, which already holds `descriptors_none` and the rename-and-loop code for an unreadable file. That file needs `<sys/stat.h>` for lstat and S_ISFIFO. I still need to confirm that `eventually`, which `hand_over` calls, is declared before the class there, and that it already has `mkfifo`, O_NONBLOCK and `<vector>`. This file must include that helper where it uses `held_file`, and it should no longer depend on any include that was only there for the class.

The existing tests here that rely on a held file should behave exactly as before. The key case is a reader still blocked when the test ends: the destructor must let it go with no bytes rather than hang the process. The schedule test's slow-read branch then exercises the class from its new home.